The polyline tests have grown into many small cases that each rebuild the same fixtures and check points coordinate by coordinate. Evaluation is split over three tests: the open corner, the closed wrap and the first derivative. Recognition is split over circle, arc and segment tests. They are hard to read and slow to extend. The wanted result is fewer, denser tests, one for evaluation and one for recognition. They should compare whole points, use the shared test helper for raw evaluation, and still cover every edge case checked today. This matches the tidying in the other curve test files.

Today the evaluation block has three tests. PointOnVerticesAndOutside walks a table of a local Case struct over Corner. It checks x and y separately with EXPECT_DOUBLE_EQ and then calls Corner._PointOn directly to compare the raw result. ClosedCurveWrapsByPointCount builds a TClosedPolyLine from SquareCCW and checks the wrap at 4.5, -0.5 and infinity. FirstDerOfClosedPolygonAtTheFirstVertex checks the corner bisector and the zero vector at a reversal. Recognition is spread the same way over Circle, ArcWithItsSense and LineSegment. Nothing is wrong in behaviour. The problem is the volume of boilerplate for what are really two topics.

I want to fold each topic into one test. For evaluation, the table becomes an array of pairs of parameter and expected point, unpacked with a structured binding. Each entry is checked with EXPECT_EQ on the whole point, both for At and for curvetest::RawAt. RawAt replaces the direct _PointOn call, so the test stops reaching into an underscore member and goes through the same helper the contour tests already use. One infinity constant serves both the -inf row and the closed wrap at +inf. The closed-wrap and derivative checks move into the same body, with their comments merged. The reversal polyline can be built inline inside the Der1 call.

One thing to confirm is that comparing TPoint2D with EXPECT_EQ is no weaker than the old EXPECT_DOUBLE_EQ per coordinate. The old values (5, 0), (10, 5) and so on come from simple interpolation and should be exact. The existing tests already compare At results with TPoint2D using EXPECT_EQ, so operator== exists. Whether it is exact or tolerant still needs a look, but only if it is exact is it at least as strict as four-ULP equality for these values. The NaN row expects (0, 0), which equality handles as long as the clamp really yields zeros.

For recognition, one test, CircleArcAndSegment, declares the TCircle, TArc and TLineSeg up front. The five-point pentagon that is not a circle joins the loop of negative cases instead of standing alone. The arc checks move over unchanged, covering radius, angles, both senses, the metric length, the dense small arc and the two rejections. For the segment, I keep the diagonal case whose extreme points are (-1,-1) and (2,2). That one already pins down that the segment runs between the extremes, not between the first and last points. The three rejections go into one loop: a run out and back to the start, a slightly bent run, and a two-point polyline.

The separate positive case on the x-axis, (0,0),(1,0),(5,0),(-2,0), would be redundant with the diagonal one, so I let it go. I note that the there-and-back rejection differs from it only by the closing (0,0). So the rejection loop still depends on that trailing point, and the test comment should say "there and back not" to make the intent visible. CentreOfChordsAlongTheAxes stays as it is. It tests the three-point centre construction, a different concern.

No production code changes. The test must still pin down a few things. Evaluation outside the range clamps for open curves, for NaN and for infinities. A closed polyline wraps by its point count. The derivative at a polygon's first vertex is the corner bisector, and a reversal gives zero rather than NaN. Recognition accepts true circles and arcs with the right sense and rejects near-misses. A segment's ends are the extreme points on the line.